The backup file's save dialog filter is written twice, once as a literal in each front end (Qt and native Windows), and can drift from the form's design. Each front end also carries its own "file already exists, replace it?" question and the wiring for it. The filter should come from one shared place, and the overwrite question should stop needing a separate copy per toolkit.

In the Qt window header, `TSaveDialog::Filter` is hard-coded as "*.dat|*.dat". `TFrmMain` overrides `askReplaceFile` and routes `SaveDialog.TakeName` through a private `takeName`. `takeName` stores the dialog in `m_replaceQuestionOwner` so the `QMessageBox` question appears over the save dialog, then calls `takeBackupFileName`. The Windows window repeats all of this with its own literal and its own Chinese caption strings. I want the filter taken from `MainForm::SaveFilter` in FormDesign.h, so the header needs that include. Qt already uses the "description|pattern" form, so `QString::fromUtf8` is enough. The Windows side needs a small conversion into NUL-separated parts plus a closing NUL.

With the per-toolkit question gone, `TakeName` calls `takeBackupFileName` directly and ignores the dialog. `takeName`, `askReplaceFile` and `m_replaceQuestionOwner` go away, along with the `QMessageBox` and `QCoreApplication` includes in the source. I still need to check that the core no longer calls `askReplaceFile`, and where the replace question now comes from and which window owns it. A test should check that the Qt filter equals the form's filter, that the Windows conversion gives the expected NUL layout, and that choosing an existing file still asks before replacing it.